The get and diff commands each contain their own copy of the logic that turns a failed register read into an error message: either a line stop or a refusal with an exception code. Both commands should report read failures in one shared way, so the wording cannot drift apart between them.

Right now GetCommand::read and DiffCommand::controllerRead each inspect the RegisterRead result in two steps. If result.stop is not LineStop::None, they print stopSentence for the station. Otherwise, if result.refused is non-empty, they format the "拒绝读取" message from the first refused register and its exception code, padded to two digits. After either message they call done(ExitFailed). The blocks are identical apart from the variable name, so any future change to the wording has to be made twice.

I'll pull this into a helper, readFailure(result, station), that returns the message or an empty string. Each caller then only prints it and fails. Returning a string rather than having the helper print and exit keeps m_console and done() under each command's control. The order has to stay the same: a stop wins over a refusal. The helper needs stopSentence, place and registerName, so I still need to check where those live. Tests should pin down both messages, the zero-padded code, and the case where a stop and a refusal occur together.